Screenshot tests for the wizard have to pump events by hand before each capture so that the window has drawn. They also depend on one fixed screenshot folder. Taking a screenshot should reliably capture a fully drawn window, and the caller should be able to choose the folder. Callers should get a plain success or failure answer.

Today SaveScreenshot takes a const wxWindow reference. It blits the window's screen rectangle into a bitmap, creates the SCREENSHOT_DIR folder, and returns the saved path, or "" when saving fails. Each test first spins PumpEvents twenty times to "let it draw". That boilerplate is duplicated and easy to forget, and a fixed number of pumps says nothing about whether painting finished. A const reference also cannot call Refresh or Update. So the helper should take a wxWindow pointer and do the drawing itself. It will refresh, update, then run PumpUntil with a never-true predicate for 500 ms before capturing.

The folder becomes a parameter, and the function returns a bool. A failed make_dirs now counts as failure instead of being ignored. The header comment has to say this. The device dialog test and the startup test must drop their manual pumping. The startup test has to rebuild the path itself from SCREENSHOT_DIR and the file name. That test should still pin down that the saved PNG's width equals the frame's screen width.